The assistance report, both from the window's button and from the command line's report option, only describes the parameter file on disk. Support cannot see whether the settings the user is looking at in the window, or has just set on the command line, were actually saved. The report also omits the accents forecast and which line of the accents trial the user said looked right. The report should list every setting as the file holds it and as the window would save it, mark each difference and say the window is not yet saved. It should also include the forecast and the chosen trial line.

Today the report comes from rapport_assistance() with no arguments, so it can only read what is on disk. In the command-line path, execute_actions holds the in-memory reglages_imprimante r, the session's port number, the accents forecast from session.prevision(r) and, after a trial line is marked right, session.vue_juste. None of these reach the report. session_caisse::ligne_vue_juste stores only the line number, the table and the mode, not the text the user actually saw. So even with a context passed in, that line could not be quoted.

Putting settings into words already exists in this file. cases, en_mots, mots_reglages and changements_en_mots turn a record reader into (name, value) pairs: the port as "Com 3", code boxes as "[027] [064] [   ]", and the leaving answers at the end. They also diff two readings into lines such as "Port série : Com 1 → Com 4". I want the report to use exactly that wording so support reads the same phrases as --afficher and the change messages. So I move these helpers into a shared unit the report can include, rather than write a second way of naming settings in the report. Their reader parameter becomes std::function<QByteArray(int)>. lecture_enr is probably that same type or converts to it, but I need to check that the remaining callers here, such as dit_changements, still compile unchanged.

For the comparison, the report should not fake the saved form itself. It can run prevoit_reglages on the context's reglages and port, with a reader that only opens the file read-only. That gives the records the window would write. A reader that prefers those records, and otherwise uses the file, is then passed to mots_reglages alongside the plain file reader. This keeps "what Valider would write" defined in one place. Then I pass a small contexte_rapport by pointer into rapport_assistance, holding r, num_port, the forecast text and the trial line's text. The GUI builds it from reglages(), m_session and ligne_accents->text(). The command line builds it from session.prevision(r).texte and session.vue_juste->texte when set, or an empty string otherwise.

Edge cases matter because the report is what people send when things are broken. If the parameter file is missing or not a file, the reader returns a record of spaces rather than failing. If prevoit_reglages throws echec, I catch it and fall back to the file's own records, so the report still appears, just with no differences shown. An empty forecast prints "—". No trial line in this session prints "aucune dans cette session". The comparison loop walks only up to the shorter of the two lists. That is harmless, since both come from the same field map.

Besides this, ligne_vue_juste gains the texte member, and both places that fill it, here and in Form1::bouton_essai_accents_Click, pass vue.texte. The report's header and the shared header need declarations for the moved functions and the context. Any other caller of rapport_assistance() must be checked, since it now takes an argument.

Tests should pin down several cases. A report after changing a setting without saving shows the "fichier « … » ; fenêtre « … » ← diffère" line and the count sentence asking for Valider. A report matching the file says the window shows what the file contains. Running the trial-line option and the report in one command quotes that line's text. A report with no parameter file still completes. The change messages from changements_en_mots should also read exactly as they did before the move.